Reading a hand-drawn half-size frame quietly hands the caller a raw malloc'd pixel block to free by hand. It also returns one record whose fields mean something only in some outcomes: pixels only when loaded, a problem text only when refused. Callers have to check a status enum and remember which fields to trust, and one checker frees the pixels without using them. I want the outcome to be unambiguous: a refusal with its file and reason, or no half at all, or a half whose pixels free themselves.

Today ReadHalfFrameFile fills a HalfFrameFile with a HalfFrameLoadResult, a bare uint32_t* released from the loaded file, the half-size name, the path read and a problem string. Every caller unpacks it by hand. One checker wraps the pointer in OwnedPixels itself, another just calls std::free, and LoadHalfFrameFile copies the pointer out. The source file even keeps its own FreeImage/OwnedImage deleter. The cause is that three outcomes are packed into one flat struct.

I'll return a Result whose failure is a RefusedHalfFrame, a Failure carrying the path, and whose value is an optional HalfFrame holding OwnedPixels and the path. That header has to include common/Result.h, image/FrameImage.h and <optional>. A name without ".tif" and a missing file both give an empty optional. A read error becomes "cannot be read: " plus the loader's reason, with the path from the load failure. A size mismatch keeps the existing "is W x H pixels, half of its ..." wording, with the file's path. The name field goes away because no caller needs it. I am keeping the HalfFrameLoadResult enum for LoadHalfFrameFile, whose signature stays the same. Inside, it now resets out and path first and takes the path from the failure. On a load it has to hand out the owned pixels as a raw block, and whether that release matches the free its callers do still needs a look. The checker code has to branch three ways. In the absent case it now gets an empty path instead of whatever the loader reported, so I must confirm that Named and Read accept an empty string.

A test should pin four cases. A correct half gives the pixels and the PNG-or-tif path. A wrong size gives the exact reason text and the path. An unreadable file gives a refusal. A missing file or a non-".tif" name gives an empty optional without an error.